The interactive session and the study-file reader each keep their own copy of the rules for acceptable answers: blade count, hub and tip radius, element count, setting angle, wind speeds, hub height, altitude, rotational speed and power limit. The limits, such as the 10000-element cap and the 0.025 m roughness floor, are written twice, and nothing keeps the two copies in step. A rule or its wording could change in one place and not the other. One definition of each answer's rule should serve both paths, so that a value refused at a prompt is refused in a study file too, with the same wording.

Today the session driver validates each prompt with its own helper. ask_positive refuses anything non-finite or at most 0. ask_cut_out wants a value greater than the cut-in speed. ask_hub_height wants more than 0.025 m. ask_altitude refuses any altitude where site_temperature is not above 0 and quotes kHighestAltitude, "44307.69", in the message. ask_real only wants a finite number. Numb, rhub, rtip and nbe are checked by inline lambdas inside session, and nbe is capped by a local kMaxElements of 10000. The study reader separately defines its own kMaxElements and kRoughness to check the same quantities. That duplication is the cause of the drift risk: the two sets of limits match now only by care.

I want each rule to exist once, in a small shared util module keyed by an Answer enumeration. A broken(answer, value, earlier) call returns the rule text the value breaks, or an empty string when it is fine. The driver still composes the message through its existing complaint(name, rule), so the prompt wording keeps its current form. The study reader can turn the same rule text into its own problem report. I prefer returning the rule phrase over a bool, because both callers need the phrase ("greater than 0", "greater than rhub", "below 44307.69 m") and should not rebuild it. In the driver, one template, ask_by_rule, replaces all the per-kind helpers. It works for both std::int64_t answers (Numb, nbe) and double answers, converting to double for the check. The integer bounds are small, so that conversion loses nothing.

Two rules depend on an earlier answer: rtip must exceed rhub, and Ucout must exceed Ucin. I pass that value as an optional trailing argument defaulting to 0.0. The study reader has no pair of values at key-reading time, so it checks these two alone, in effect against 0. Once a design is assembled, it checks them again against the hub radius and cut-in speed. Its key table becomes KeyRule with an optional Answer, empty for aerofoil, blade type, material and stl, which have no numeric rule. It also gains delta for wall thickness, a key the session does not prompt for here. Rotational speeds share one Answer::Speed. Umid, MPL, U0 and Lambda each get their own entry, so their names stay distinct in messages.

The edge cases I must preserve exactly are these. Every rule refuses NaN and infinities. rhub allows 0, while speeds, power limit, U0 and Lambda must be strictly positive. Hub height must be strictly above 0.025. nbe runs from 1 to 10000 inclusive, and Numb must be at least 1. The altitude rule should keep deciding by the sweep's own site_temperature and not by comparison against the rounded constant, so that an altitude is refused exactly when density cannot be computed. Whether the shared module can reach that temperature function without a dependency loop still needs a look.

After this, the driver drops its kMaxElements, kHighestAltitude and all the ask_* helpers. The study file drops its own constants and its include of the energy header. Every prompt in ask_site, in option 4, in option 5, in site_and_speed_sweep and in the opening rotor questions routes through the shared rule with the same displayed name it used before.

A test should pin, for every Answer, the boundary values on both sides: 0, 0.025, 10000 and 10001, values just below and at the altitude limit, and equality with the earlier value for rtip and Ucout. It should also cover non-finite input, and assert the exact rule text, so that the prompt complaints and study-file reports cannot drift apart again.